Tests that drive a second thread through this fake Win32 message layer cannot tell when that thread has gone idle inside GetMessageW. Today they resort to sleeps or polling the queue size. That is racy, because an empty queue does not mean the thread is parked. We want a dependable way to ask whether a given thread is blocked waiting for messages with nothing it could take.

Right now GetMessageW loops: it tries take_message, and if nothing matches it calls wait_until on the lock until a sent message, a matching posted message, a quit it may take, or an invalid filter appears. Nothing records that the thread is in that wait. queued_messages only reports posted plus sent counts. A test seeing zero cannot tell whether the other thread is still running, is between take_message and the wait, or is actually asleep. I'll add a waiting flag on Queue, set just before wait_until and cleared after it. The query then takes the recursive lock, looks the thread up in desktop().queues (false if it has no queue), and returns waiting only when posted and sent are both empty.

Both checks are needed. A message may have been posted while the waiter hasn't yet woken and cleared its flag, and that thread shouldn't count as idle. A posted message outside the filter does leave the thread truly blocked but reports false. That is conservative, and probably fine for tests. After the wait I re-fetch own_queue() instead of reusing the reference, in case the map changed meanwhile. A test should post to a blocked thread and see false, then see true again once it drains.